When the saver starts in preview mode, it waits up to a few seconds for the host window to become visible before it draws. If the application is told to quit during that wait, the quit is ignored: the wait goes on until the host shows up, and then the preview starts anyway, or until the time runs out and the process ends abruptly. A quit during this wait should end the preview at once and leave the normal way. Separately, the preview helpers in this file sit in two separate unnamed namespaces and should be kept together.

RunPreview turns TargetWnd into a host handle and sets a deadline of kHostWaitMs from TickMilliseconds. It then loops while IsWindowVisibleNow(host) is false. Each pass calls Application.ProcessMessages, ends the process through EndAtOnce once the deadline has passed, and otherwise waits for messages for at most kMaxPassWaitMs. Nothing in the loop looks at Application.Terminated(). So a quit that ProcessMessages takes in changes nothing. The loop keeps polling until the host becomes visible, and then the preview runs after the quit. If the host never shows, the loop runs until the deadline and EndAtOnce, which runs the exit steps and then exits the process on the spot.

The fix is to check Terminated() right after ProcessMessages and return from RunPreview when it is set. I put the check before the deadline test so that a quit wins over the timeout path. Returning, rather than calling EndAtOnce, lets the caller take its usual shutdown path. I still need to look at what the caller does after RunPreview returns, to confirm that this covers the exit steps EndAtOnce would otherwise run. ShowModal is changing the same way elsewhere, testing Terminated at the top of its loop before it handles another message, so both waits now react to termination alike.

While I am here I also tidy the file. kHostWaitMs, kMaxPassWaitMs and LogoRectFor live in a second unnamed namespace opened after RunProgram. I move them into the first one, after EndAtOnce, and drop the second block. Their behaviour does not change: LogoRectFor still clamps the host's width and height to the range 0 to INT32_MAX before it calls ComputeLogoRect, and it still returns an empty rect when there is no logo. The file uses uint64_t, int32_t and int64_t, so I include <cstdint> directly instead of relying on windows.h to bring it in.

A test should pin down three cases. First, with a host that never becomes visible, a quit posted during the wait makes RunPreview return promptly, without reaching the deadline or EndAtOnce. Second, with no quit, a host that becomes visible within the wait still leads into the preview. Third, a host that stays hidden past kHostWaitMs still ends through the timeout path. A quit that arrives on the very pass where the deadline also expires should take the return path, because the termination check comes first.